The package check (dry run) validates very little of the per-side replication settings. Only the periodic link-down timeout gets a range check. A malformed CLI command timeout, a negative RPO threshold, an unknown notification choice, or a storage-system user that conflicts with the ssh login all pass without comment, as does a missing password file for that user. The ssh failure message also always names rcadmin, whoever is really used. The check should report all of these in the same single run, and it should end with a line giving the error and warning totals.

Today the "everything at once" scenario covers three things: an unreachable vexab, a Stream mode the decision table doesn't know, and one range warning for RCVEXA_PERIODIC_ASYNC_LINK_DOWN_TIMEOUT. Its second expected list is empty, so no closing summary is produced. The ssh error text names rcadmin. In this scenario that is wrong once RCVEXA_DC2_STORAGE_SYSTEM_USER is set to rc_admin, because the ssh path then logs in as rc. The message has to name the user actually used, not a fixed string. How that login name is worked out still needs a look.

I'm extending the same scenario rather than adding new ones, since the point of this test is that one run reports every finding. Expected warnings:
- RCVEXA_JxVexaCLICommandTimeout "2m" is not 0 or more seconds, so a unit suffix is rejected rather than parsed.
- RCVEXA_RPO_THRESHOLD "-5" is not 0 or more minutes.
- RCVEXA_DR_NOTIFICATION_CHOICES "EMAIL sms" warns on sms alone against EMAIL, SYSLOG. So the list is checked token by token, the valid EMAIL stays silent, and sms is rejected because it is not one of EMAIL, SYSLOG.
- The DC2 user rc_admin is reported as differing from the ssh login rc.
- The password file /usr/local/tarvos/conf/vexarc/rc_admin_vexab.pwf for vexab on site B is missing, so the pwf path is built from the configured user and the array name.

The ordering pins down that warnings come before errors. The two errors stay: the unknown Stream mode, and the unreachable array with exit 255 and the ssh text.

The check also has to emit "Check of package pkgora finished: errors 2, warnings 6." That means it keeps counts that match exactly what it printed. The test should pin those totals, so a later finding that is printed but not counted, or counted twice, shows up.